The screen-mode tests give the sample editor's play button a separate test that builds its own fixture only to press one button. That check belongs with the other sample editor button checks. It must still show that play sounds the octave's first note without writing it into the pattern.

Right now `sampleEditorButtons` presses volUp, cutTail and the other editor actions in order, and ends by clearing the sample to length 0. A separate test presses play, checks that cell 0 of pattern row 5 still reads "C-201000", and checks that the first buffer from `renderOnDeviceThread(256)` is not all zeros. It builds the whole fixture again for three lines. I want to fold those checks into the button test so the suite stays compact, with the same coverage.

Where the play check goes matters. It cannot go at the end, because `clear` sets `sampleLength()` to 0, and play on an empty sample would leave the output silent. It should also come before cutTail and the volume change, so it plays the sample exactly as the fixture sets it up. So play goes first. The merged test should still pin down both points: the untouched pattern cell, and the non-silent audio. One thing still needs a look: the voice that play starts may keep sounding while the later steps run. The later checks read sample volume, length and confirm state rather than audio, so that probably does no harm, but I should confirm it.